Test fixtures that put a stored case into the archive write raw INSERTs into WARITH_GENERAL (and DETH_GENERAL). Each one repeats column names and filler values such as ar. The training test's seed for case 7 should describe the case and not the table layout, so that a schema change doesn't break tests scattered across many files.

Today the training run test seeds the user's stored archive with a hand-written SQL line. It fills case_no, deth_name, warith_relation, warith_name, ar set to 1, and no_check set to 5. The same kind of INSERT turns up across the entry-window, shell, end-to-end and successive tests, each with its own mix of columns. So every test has to know the archive's storage format, including the ordering column, even when all it wants is "case 7, deceased عمرو, one heir ام هدى".

I'll call the shared seeding helper from the stored-cases test support header. It takes a designated-initializer description with number, deceased and heirs, and each heir can carry relation, name and an optional noCheck. Here the only heir field beyond relation and name is noCheck, 5. I have to check that the helper's default order still writes ar as 1, as the old line did. The test's claim stays the same: training never touches the stored archive, and draw 7 still runs alongside a stored case 7.